In the buckling sketch, the "aw =" spacing label and the "k-top=" / "k-bot=" labels are always drawn at a fixed place near the middle of each span. Web stiffener lines, rigid end posts and restraint dots are drawn over the same band, so they often run straight through the text. For example, with a 5 m span and stiffeners at 1500, the middle stiffener crosses "aw =". Each label should move sideways within its span to a nearby place where no line or dot touches it. When no such place exists, it should stay where it is now, so the sketch stays readable.

Today `Buck_sketch_stiffener_labels` writes "aw =" at `span_middle - 4` and the spacing at `+1`, both with their top at `y0 + band_height`. `Buck_sketch_k_labels` writes the k names at `middle - 5` and the values at `middle + 1`, at `y0 + 55` and `y0 - 5`. Neither function knows what else is drawn in the span. The stiffener lines come from `stiffener_panels` and `position_x` inside `Buck_sketch_web_stiffeners`. The end-post lines are computed inline in `Buck_sketch_end_stiffeners`. The dots are placed by `flange_dots`. The clash is simply that nothing connects these.

My first step is to make the geometry something a label can ask about. I will pull the stiffener x list out into its own function that returns the interior panel ends, and do the same for the end posts' four x values. Both drawing functions then loop over those lists, so the drawing and the obstacle set cannot drift apart. `drawable_restraint_count` moves above the new code, where it is used. The label functions move below all of this, since they now depend on it.

For placement I will keep the labels on their rows. Those rows sit at the band edges and at fixed heights, and existing tests pin them. Only the x offset changes. The name and the value move together as one rectangle, whose width is `value_x - name_x` plus the value's text width and whose height is the taller of the two. The search starts at offset 0 and then tries one unit right, one unit left, two right, and so on. It rejects any candidate that leaves the span and takes the first one that overlaps no obstacle. If it finds none, the offset is 0. Trying right before left is deliberate and should be written down, because the test case depends on it. Capping the search at 200 steps is enough, since the band is at most 97.3 units wide. I prefer this to skipping the drawing of lines under labels, because the stiffeners are what the sketch is meant to show.

Obstacles get a one-pixel clearance, which needs the user-to-pixel scale. I get it from `picture.to_pixels(0,0)` and `to_pixels(1,1)`. A picture without a size gives zero there, so I fall back to a scale of 1 and the labels simply stay put. Lines are two pixels wide, so I inflate them by half their width plus the clearance. Dots have a radius in x units and are round on screen, so their y extent has to be scaled by the ratio of x to y pixels. The obstacle set must match what is actually drawn. Continuous restraint dots count only while `ltb_check_off` is false and the flange's `*_flange_restrained` is non-zero. Restraint points count when `drawable_restraint_count` accepts them. When `has_positions` fails, only lines count.

In `Buck_sketch_k_labels` the names are still drawn first and the values after, each pair shifted by its own offset, because the drawn item order is observable. Both rows of a span share one obstacle set.

For tests, the `web_stiffeners_at_1500` case and the combined case should now expect "aw =" at 51.15 and " 1500" at 56.15. The first free place is five units right, since one to four units right still cross the stiffener at 50.15. The a = 1000 L case has no line, so it keeps 46.15. I will also add a test that draws stiffeners at 1250 with end posts, a middle restraint point on each flange and k 1.25. It should then check that no text rectangle is crossed by any two-pixel line or by any dot.